When writes to a serial port are stopped, a write that is already blocked (for example, held off by CTS with no time limit) can stay stuck forever on some drivers, notably under Wine. Stopping writes should reliably end any pending or just-starting write so the writer returns.

Right now StopWrites sets writesStopped_ and calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, relying on the driver to complete the outstanding overlapped write. The write loop runs Transfer with INFINITE, so if the driver ignores the purge, as Wine's does, the writer hangs indefinitely. The fix is to also call CancelIoEx on the write_ OVERLAPPED in StopWrites. I keep the purge because it also discards queued output, which the cancel alone would not do.

That leaves a race. The writer probably checks writesStopped_ before issuing WriteFile. If StopWrites runs between that check and WriteFile, the cancel hits nothing and the new write blocks. So after WriteFile returns FALSE with ERROR_IO_PENDING, I re-read writesStopped_ and cancel the operation myself if it is set. I restore ERROR_IO_PENDING afterward, because CancelIoEx can overwrite the last error and Transfer presumably reads it. A test should stop writes while a CTS-blocked write is pending, and again just before it starts, and check that the writer returns both times.